Opening a picture frame by frame has several faults. Reading every page of a multi-page TIFF takes time that grows with the square of the page count. A GIF's frames come out composed however Qt's reader happens to compose them. A WebP whose canvas the reader cannot allocate counts as one frame and quietly loses the rest. An animated MNG shows only its first picture with no warning. TIFFs and icons whose pages differ in size are checked against a size that does not fit them. I want every frame read in reasonable time and composed correctly. A file that cannot give all its frames should fail with a clear reason instead of silently giving fewer.

Today `PictureFrames::open` handles PNG itself and sends everything else through Qt. A separate `QImageReader` counts the frames. The whole-file pixel check multiplies that count by one frame size. `frameSize` gets that size from `reader.size()`, or for a GIF from the logical screen in bytes 6–9 of the header. `restart(k)` makes a fresh reader and asks it to jump to image k. For a TIFF this is costly: Qt's reader counts every page and walks the k before the one asked for, so reading all n pages costs on the order of n².

For TIFF I will not call `jumpToImage` on deep pages. Instead I walk the file's page directories once, using `tiffPages` over a `FileBytes` view, and keep each page's offset in `tiffPages_`. For page k above zero, `restart` wraps the device in a small `QIODevice`. That wrapper returns the real bytes except bytes 4–7, the first-IFD pointer, which it rewrites to that page's directory, little- or big-endian depending on the "MM" mark. Qt then opens the page as page 0. A patched in-memory copy would be the other choice, but it costs a copy of the file per page. The view only forwards reads. It has to report `isSequential` false and its real size, and it must outlive the reader, so `pageView_` is reset only after `reader_` in `restart`. If the walk does not find exactly `frames` pages, I drop the list and fall back to Qt's own jump.

The same walk gives each page's own size, and `iconPictures` does the same for ICO and CUR. Where sizes are known I sum each picture's pixels instead of multiplying by one frame. If every picture has the same size, the error stays `FramesTooLarge` with that size. Otherwise it becomes a new `FrameAreasTooLarge` carrying the total.

GIF on a seekable device leaves Qt entirely and goes to `openGif`, which uses a `GifFrames` that composes frames by our own rules. The old `frameSize` helper goes away with it. The order of checks matters: too many frames first, then any opening error, then decoded pixels. Pixels are reported against the screen when every frame sits on it, and as areas when pictures claim more than the screen. `bad_alloc` becomes `OutOfMemory`, both at opening and in `frame()`. Sequential devices keep the Qt path.

For WebP and MNG I also count frames from the file structure. Either count above `kMaxFileFrames` is an error, and the message gives the larger count. An MNG with more than one picture reports `MngAnimation`, because Qt gives only one. If the structure has more frames than Qt counted, I fail instead of giving fewer. The error is `OutOfMemory` when the quiet counting reader said "out of memory" or "allocation limit", and `DamagedData` otherwise. The allocation limit is raised before counting, because a WebP reader that cannot make its canvas counts nothing. The single-picture decode path needs the same GIF routing and out-of-memory mapping. The header gains `openGif`, `gif_`, `tiffPages_` and `pageView_`.

Tests should cover the following:
- A many-page TIFF, where each page k reads back as `colourOfPage(k)` and does so without quadratic time, with both byte orders.
- An ICO of mixed PNG sizes that goes over the limit and gives the areas error.
- GIFs with interlacing, local tables, disposal modes, a missing end code and a cut inside frame k.
- An animated WebP whose canvas is too large, which must not load as one frame.
- A multi-picture MNG.